The import helpers used by generated code, which import a module into a globals dict or do `from m import names`, currently rely on a private internal header. Code that includes only the public runtime header cannot use them. They should be reachable through the public runtime header.

Today this source file includes "internal.hpp" alongside "velk/rt.hpp". It defines import_into and from_import_into at file scope, probably declared in that internal header. import_into imports a module with PyImport_ImportModule, throws via throw_error on failure, and when given an alias binds the module under that alias. from_import_into builds a fromlist and accepts entries of the form "a as b". Anything compiled against the public header alone, such as emitted modules, cannot see these declarations. The fix is to declare them in velk/rt.hpp under the detail namespace and define them here as detail::import_into and detail::from_import_into. Once nothing else from the internal header is used, its include can go.

I am choosing detail rather than the public namespace because these helpers take a raw globals PyObject* and are meant for generated code. They are not user-facing API. I still need to check whether other code calls the old unqualified names, or needs other things from internal.hpp. Every such caller has to switch to the detail names. A test should compile a translation unit that includes only velk/rt.hpp and calls both helpers. It should check that a plain import, an aliased import and a "x as y" from-import each bind the right name in globals, and that a missing module raises an error.